The Linux shell layer can run a program by name or hand a target to the desktop opener, but it cannot "start" an arbitrary file the way Windows' open verb does. Given a file in a folder, it should run it if it is a program and otherwise open it with the desktop's opener. Without a folder, a bare command name should still be found on PATH. Callers that only have a user-supplied file name then work the same on Linux.

The shell module today has OpenWithDesktop, which hands a target to xdg-open or the configured opener, and StartProgram. There is also a g_started list under g_mutex that ReapStartedPrograms drains, plus a Spawn helper. What it lacks is a single entry point that decides for the caller. I want it to reap finished children first and refuse an empty name. It joins the native folder and file, and treats a regular file with execute permission as a program to run with no arguments in that folder. Any other existing path, folder included, goes to the opener. A path that does not exist is only searched on PATH when there is no folder and the name has no slash. Otherwise the result is false.

One edge case matters: Spawn looks up a slash-free path on PATH, so an executable in the current directory needs a "./" prefix before spawning. A negative pid from Spawn has to count as failure. A successful pid goes on g_started so that reaping still covers it, which calls for a small helper. The header needs a declaration that spells out these rules. Tests should pin down four things: an executable is spawned in its folder, a plain file or folder reaches the recorder set through SetDesktopOpener, a bare name falls back to PATH only when no folder is given, and a missing or empty file gives false.